In the last innings of a first-class match the computer's chases are too crude. A side either blocks or swings on fixed rate thresholds, pays little attention to how many wickets it has left, and can flip between saving the game and chasing from one ball to the next. A fielding computer side never goes for the kill against a side batting out time, and when a human bats it does not respond to the chase at all. The default pace field also puts the slips and gully far too close to the bat. Chases should read like real fourth-innings cricket. The autoplay assistant must not overwrite the user's own aggression and bowling plans.

Today `LastInningsAggression` sums the partnerships still to come from the wickets down. It works out the rate needed over at least ten overs and calls the target out of reach if that rate beats the reach rate or the runs beat 1.3 times the batting left. From that it picks one of three values: bat out time, unless more than 150 overs remain; go for it, if the target is reachable and needs more than 2.8 an over; otherwise the ordinary first-class aggression. Wickets in hand only enter through the runs test. A side needing 2.9 an over with two wickets left swings just as hard as one with nine. Nothing remembers that a side has already shut up shop, so a couple of quiet overs can send it back into a chase. The ten-over floor on the rate also hides how steep the asking rate really is at the very end.

I want the decision to be a small table indexed by rate band and wicket band. The rate bands are up to 2, up to 3, up to the reach rate, and beyond. The wicket bands are 7 or more, 5–6, 3–4, and 1–2. A table can be tuned by eye, and it separates a comfortable stroll from a real chase. The batting to come becomes a constexpr array indexed by wickets in hand. It is the same partnership sum as before, just precomputed. I'm widening the good-day factor to 1.5 and lowering the Test reach rate to 3.0. The rate divides by at least one over instead of ten. Wickets in hand are clamped to 0..10, and none in hand means no batting left.

I want three further rules. A side already saving the match, tracked in `mb_savingMatch` across balls, reopens only for a stroll at 2 an over or less. In the last 20 overs, a side with three or more wickets goes for any target needing more than 3 and at most 6 an over. Its aggression rises with the rate, and this overrides a saving side on purpose. More than 150 overs left still means playing on rather than blocking. Whenever the result is batting out time, the fielding side should attack.

For the fielders, `GiveBowlerPlans` hands the current bowler his attacking plan against every batsman, or his opening plan. It acts only when his attacking flag changes, so a plan the bowler is part-way through is not reset every ball. The attacking plan is the one, among plans he can actually bowl, whose fields have the highest average total. That means pace plans for a pacer. A spinner gets spin plans whose turning balls mostly go his way, and only a wrist spinner gets the wrong'un. `OpeningPlanFor` moves here, with the bare 5 named as finger spin. A human fielding side is never touched.

`ChooseTactics` currently returns at once when a human bats. Then the saving flag never updates and a computer fielding side never reacts. I'll compute the plan first and return only before touching the batsmen's aggression. The one-day branch keeps its early return. `AutoplayMatch` clears the human flags, so it has to snapshot both teams and afterwards restore aggression, plans and the attacking flag on the sides that are still human.

Tests should pin `PlanLastInnings` as a pure function: a stroll with one wicket gives ordinary aggression; an unreachable target gives bat-out-time with fielders attacking; over 150 overs never blocks; saving sticks unless the rate is a stroll; and the last-hour push applies. For plans, a finger spinner never gets a wrong'un. A user-match test should show autoplay leaves the user's values intact. The figures harness should count keeper catches and win kinds, so I can check the new slip distances and constants against first-class norms.